For a string pattern such as `^x(a*)*b$` (a loop nested inside a loop), finding the shortest way to finish a partial string can spin forever instead of returning, for example, `b"` after `"x`. The shortest completion should always terminate and be correct, even for nested loops.

Today `shortest_completion` walks the NFA from the range state nearest the match state. At a range it emits the lowest byte. At a split it takes `next` whenever `distance[next] <= distance[next2]`. The distances come from a backward 0-1 search in which splits cost nothing. In `(a*)*`, going back into the loop is as near as taking its exit, so the tie goes to `next`. The walk then circles through zero-cost splits and never emits a byte or reaches `Match`. Breaking ties differently wouldn't help, because which branch is the loop depends on how the NFA is built.

Instead I'll record, in a new `toward` vector filled during the same search, the successor through which each state's distance was lowered. It is set only on a strict improvement, so following it traces a shortest path to the match state without cycling. The walk then becomes: emit the byte if the state is a range, then move to `toward[at]`, for ranges as well as splits. Inside the live set this should always be set before `Match` is reached, and the initial `-1` is probably harmless there, but that is worth checking. The new test case uses `^x(a*)*b$` with `minLength` 3, after `"x`. It runs in the child under a CPU cap, so a hang shows up as a failure.